When a script fills the wave function window while it is hidden, the values are wiped the next time the user opens the window from the main window. This happens after loading a wave file, setting the frequency, or measuring a value. Opening the window should show what the script put there, because throwing away scripted work silently is surprising.

Open clears the window's values unless they belong to the frequency the window was last closed at. m_closedAt records that frequency. A script drives the window without ever showing or closing it, through MMEMory:LOAD:WAVE, the frequency command and the measure command. So m_closedAt still holds whatever frequency the user last closed at, and opening the window then treats the scripted values as stale and clears them. I don't want to teach Open about scripts. The smaller fix is to let the remote commands record the current frequency as if the window had been closed there. I'll add a method on the window that sets m_closedAt to m_state.CurrentFreq, but only when the window is not visible. If the user already has the window open, its own close will record the frequency, and I shouldn't override that.

The method has to be called after each command has done its work. For the frequency command that means after returnPressed has changed CurrentFreq. For the measure command it goes after the click, and since the measurement runs in pieces from the event loop, it probably still completes at that same frequency. The test extends the existing angle-series test. After the script measures, it triggers WaveFunction with a zero-delay timer queued that reads WaveAmplitude while the window is shown and then rejects the dialog. It checks that the values equal what the script produced.